The synth offers only the first set of sound controls: pitch slide, duty, envelope, a low-pass, noise, FM and vibrato. Patches of format 2 add more, including slide acceleration, two pitch jumps, repeat, duty and cutoff sweeps, a high-pass, punch, tremolo, a phaser, sample-and-hold, bit crush and gain, and the renderer has to play them. Every format 1 sound must still come out sample for sample as it does today. The new stages must also render in pieces from an audio callback, and give the same result on every platform.

Today a Voice carries only what the design's own chain needs between calls: the pitch, both phases, the noise register and the low-pass's low and band terms. The predicates here decide which blocks run. filter_is_on is true only when filter_cutoff is below filter_bypass_cutoff. noise_on_every_sample and vibrato_is_on gate their own parts. Nothing covers the format 2 fields, and nothing holds the state those stages carry from sample to sample.

The main constraint is that a patch using none of the new stages must keep rendering exactly as before. I won't fold the new stages into render_piece, where neutral values would still cost work and could drift by rounding. I'll add one predicate, stages_in_use, that names every stage, and the renderer can pick a separate piece function only when it returns true. Repeat, the high-pass, the phaser, tremolo, sample-and-hold and bit crush each get their own "is on" test, which is true only where the stage can actually change the sound. The high-pass and the phaser count as on when their base value or their sweep is above zero. Tremolo counts when its depth is not 0, the sample-and-hold when its rate is above zero, and bit crush below 16 bits. Gain counts whenever it is not exactly 1. For repeat_rate I also require that it be no more than the largest finite double, so an infinite rate cannot switch the stage on. A NaN already fails the test for being above zero.

filter_is_on needs to change as well. A cutoff that starts at or above the bypass but has a nonzero filter_sweep will move into range, so the low-pass has to run whenever the sweep is nonzero. For format 1 patches filter_sweep is 0, so the old answer stands.

The stage state goes into Voice, behind a stages flag. repeat_count and repeat_start mark the last restart. Two flags record that jump 1 or jump 2 has already fired, so each jump happens once per repeat. Each of the two one-pole high-pass stages keeps its last input and output. The phaser needs a ring of past samples, and I'll keep that as a std::vector, because Voice is documented as a plain value whose copy carries on the render, and a vector still copies correctly. hold_count starts at -1 so that the very first sample, where the floor is 0, is always taken. repeat_count starts at 0, so sample 0 does not count as a restart.

Above the Voice I'll write the full order of the chain in a comment, as the specification the renderer and a plain reference both follow. Repeat comes first, then pitch with the jumps, the generator, noise, the low-pass, the high-pass, the envelope with punch and tremolo, the phaser, sample-and-hold, bit crush, gain, and finally the clip. The comment also records the exact formulas and ranges. That includes the table of 49 correctly rounded ratios for the jumps, the 20000 Hz ceiling for the high-pass and the 0.02 s ceiling for the phaser delay. It also states that the new stages' sines come from the renderer's polynomial sine, so results match across platforms. The renderer, the field table and the sliders also need to take these fields into account.

Tests should pin down several things. A patch with every stage neutral must render identically to the design. A jump must change the half-period at its stated time. A sample-and-hold must keep the first sample and then hold its value. Bit crush must give at most 2^b levels while keeping silence at zero. A cutoff sweep starting above the bypass must filter. Rendering in pieces must match rendering in one call, which exercises the carried state.